When Caprello is killed or crashes on Linux, FFmpeg keeps recording with nobody left to stop it, and the file is never finished. A killed Caprello should make FFmpeg close its file cleanly, as the stop command does. FFmpeg should also be run from a full path found on PATH, and a missing FFmpeg should count as a failed start.

Right now the worker starts the bare name "ffmpeg" and on Linux does nothing to tie the child's life to ours. If Caprello dies, the orphan keeps grabbing the screen and sound. The worker is getting per-platform hooks: one that finds the program, one that runs before the start and one that runs after it. In this Linux file the post-start hook stays empty. The program lookup searches PATH with ':' and returns an absolute path, or empty when there is none, which the worker treats like a start that did not happen.

Before the start I set a child process modifier that calls prctl(PR_SET_PDEATHSIG, SIGINT). SIGINT rather than SIGKILL, because FFmpeg then finishes its file as it does for "q". The modifier runs between fork and exec, so it may only make async-signal-safe calls. There is a race: if we die before the prctl takes effect, the signal never comes. So I capture getpid() before the fork and, in the child, raise SIGINT when getppid() no longer matches it. The death signal follows the thread that forked, which is the worker thread. That thread probably lives until the program ends, but this needs a check. The existing test has to expect an absolute "/…/ffmpeg" in the logged command.